The program can only run the member command on a drawing. Its outcome and its saving rules are built around the member's own result. Other commands, including ones not written yet and program commands such as "help", need to run the same way. Their results should be reported neutrally, and the drawing should be saved only when the command changed it.

At present the member command's header owns CommandStatus, which has three values: Drawn, Cancelled and Failed. RunOnDrawing defines only the member command, and its RunOutcome carries a MemberCommandResult. Finish builds its messages from the member's fields. That ties the whole run path to one command. I want a command table whose rows share a single signature, taking a context and returning a neutral result. CommandStatus moves into the shared result header, which also gains a Done value for commands that draw nothing.

For the member command, I keep RunMemberCommand unchanged and add two things. RunMember calls RunMemberCommand with the default options. ToCommandResult maps the member's result onto the shared one: the summary reads "构件已绘制" only when the status is Drawn, and the member's figures go into the details under the section "member". The label is null when the sheet has none. Because the table row always uses the defaults, RunOnDrawing drops its options parameter, so I need to check its callers.

Finish switches on the result's status. Only Drawn saves the drawing; Done reports and leaves the file alone. A row with no run function is refused with kExitUsage. Tests should cover:
- the summary text for Drawn and for Failed;
- that the details keep the member figures;
- that a Done result leaves the drawing file unsaved.